When I pick a tempo-synced release, the release I get depends on the tempo at the moment the audio thread gets round to applying the choice, not the tempo when I made it. If the host tempo moves in between, the release no longer matches my choice. Later tempo changes should leave it alone.

Separately, the 50 ms meter update reaches into the live limiter and clipper objects and shares the loudness meters' lock with the audio thread. The read-outs should only see values that are published for them, and they should be valid even before the first block is processed.

Today `ApplyParamChange` just queues `SyncReleaseToTempo`, and `ApplyDspChange` works out the release on the audio thread. It takes the index as `v - 1`, uses `tempoSyncFactors[i]` for 0..20 and falls back to 1.0 outside that range, and computes `60000 / GetTempo() * factor`. When `v` is 0 it uses the cached `LimiterRelease` instead. So `GetTempo()` is read whenever the queued change happens to run. I want it read when the choice is made, in `ApplyParamChange`. I'll keep the same index bounds, fallback factor and zero case, store the result in a `syncedRelease` atomic, and still queue the DSP change. The audio-thread side then only loads that value and passes it to `SetReleaseOnAllLimiters`. I could instead snapshot the tempo into an atomic and do the arithmetic later. Storing the finished value is simpler, and it makes clear that a later tempo change does not touch the release. A test should set sync, change the tempo before and after the block that applies it, and check the release follows the tempo at selection time. It should also cover index 0, an index past 21, and turning sync back off.

The other part is the idle path. `HandleIdle` currently calls `clipper->GetReductionDb()` and reads the current limiter directly. It should read stage-meter atomics that the audio thread stores after each block. The loudness meters move into a feed that measures under its own lock, which the audio thread never takes. That feed's constructor sets the meters' channel counts, so the three `channelCount = 6` assignments go away here.

The idle hook can run before any block has been processed. That would show whatever the atomics were initialised to, so the constructor publishes the stage meters once up front. The destructor comment about reverse declaration order also needs updating to mention the loudness feed instead of the meters.